Some form submissions arrive in the window's delimited encoding with no escaped letter or digit, e.g. "wd=%5B57" meaning "wd=字". The guessing decoder reads that as "wd=[57", so links come out wrong. A client that knows it sends the delimited encoding should be able to say so with enc=utf16 and get an exact decode. Any other enc value should be refused.

Today the route takes the url field and passes it to DecodeFormValue, which guesses the reading. It picks the window's delimited reading only when the value carries the mark, an escaped letter or digit. "wd%3D%5B57" has no such mark, so it falls to the standard reading and yields "wd=[57". Improving the heuristic cannot settle this, because the same bytes are valid in both encodings. The client has to say which one it used. So the route also reads an enc field. When enc is utf16, it calls a new DecodeWindowDelimited that skips the guess. It rejects non-ASCII bytes and control bytes below 0x20, and then hands off to DecodeDelimitedUnits. Any other enc value gets a 400. If enc is left out, DecodeFormValue is used as before, so an old client behaves the same.

The test should pin the no-mark case and escapes of mixed width ("%4E2D%5F%32%30"). It should check that '+' becomes a space, that parentheses pass through, and that a surrogate pair decodes. It should also check that a lone high surrogate, lower-case hex, five digits and a leading zero are all refused.